Evening records and purchase lines are written to kassenbuch and teilnehmer without being forced to disk, so a crash or power loss can lose the latest bookings. Those two files should hit the disk on every write. Members data can stay buffered as it is.

At startup in an empty directory, Form1 creates the data files, opens kassenbuch and veranstaltung, and creates the temp directory. Nothing yet marks any of these files as needing synchronous persistence. The cash book (evenings) and the participant/purchase file are the records that money depends on, so a buffered write that never reaches the disk means lost takings. I want the file wrapper to carry a per-file durability setting, turned on for kassenbuch and teilnehmer when the files are opened and left off for mitglieder. That avoids paying the flush cost on every write of the rarely changed member list.

Changing every file to flush would be simpler, but it is needless for member data. The file wrapper probably needs a durable() accessor plus a flush-and-sync step after each write. Whatever path opens the files probably needs to set the flag as well. The startup test should pin down that kassenbuch and teilnehmer report durable() and that mitglieder does not.